An import that commits in batches can trust data that another connection has already changed. If another program gives a task one of the file's UIDs between two batches, the import still creates its own task for that UID. Then two tasks share an identity and the other program's newer task is silently shadowed. Separately, leftover tag or notes rows can already point at the id a newly inserted task is about to receive, and the import adopts them as its own. An import should keep the other writer's newer task and report it. It should also start every inserted task with no tags or notes it did not bring.

The batched import in TransferWork runs on its own connection. As I understand it, it works out once which of the file's UIDs already exist and then inserts or updates batch by batch, emitting tasksChanged after each batch. That is fine while it is the only writer. But the window's TaskStore, or any other program, can commit between batches. Once that happens, the import's earlier picture of which UIDs exist is stale.

There are two failures. First, if another writer inserts a task and stores UID "b" after the import's first batch, the import still treats "b" as new when it reaches the second batch. It then inserts a second task for the same UID, or fights over the task_uids row. Second, task_tags and task_details are keyed by task_id. Nothing stops rows from sitting there that name an id sqlite_sequence has not handed out yet, left by another program or an earlier crash. When the import inserts a task and receives that id, it silently inherits those tags and notes. Neither case is something the import can prove is its own.

For the first case, I don't want to re-query every UID before every batch, because that throws away the point of batching. I also don't want to hold one long transaction, because that blocks the window for the whole import. The cheaper signal is whether anything else wrote since the import's last batch. SQLite can tell me that per connection, probably through total_changes or data_version; I'll check which one the store already exposes. Only when it moves does the import look the pending UIDs up again. A UID that now belongs to a task it didn't create gets the same treatment as an existing newer task: it is kept and counted in the "kept … newer here" part of the outcome text.

For the second case, the straightforward fix is to delete task_tags and task_details rows for each id the import inserts, before writing its own. That is an extra statement per task. It can be skipped when the import can show that no stale rows exist. One way is a single check before starting that no side rows reference an id at or above the next sequence value; another may fit the schema better. I'll pick whichever is cheaper, as long as the fast path never assumes cleanliness without checking.

Edge cases: the foreign write may land exactly when the import has no batches left. It may touch a UID the import already handled, and that task must not be double-counted. The user's own window could also be the other writer, because it shares the file but not the connection. The outcome text must stay accurate for the report the window shows afterward.

The test should force batch size 1 and use a two-task calendar. In the between-batches row, it hooks tasksChanged on the import's store, and on the first emission inserts "Here" through the window's store with UID "b". Afterward it expects exactly three rows ("Kept", "A", "Here"), "kept 1 newer here" in the text, and "b" still mapped to the window's task. In the other row, it plants a tag and a notes row at the next autoincrement id before importing. It then expects that id to become "A" with zero tags and zero details.